When the menu screen is created, it should set the store's font size offset from the primary screen's logical DPI and record the program folder in the store. Today a stale offset, such as one left from a previous run or a different display, can persist. That gives wrong text sizing on screens with different DPI.

The menu fixture builds a store and the menu reads settings from it during creation. The creation test already checks that the assistant and helicopter flags are updated, that the hint pause becomes 30000, and that the timers are configured. The font size offset and the program folder are not checked, and probably the menu does not set them at construction. So whatever value sits in the store stays there. I want the offset to come from one mapping from logical DPI to offset, written as a small free function in the menu namespace. The menu can call it with the primary screen's logicalDotsPerInch, and the test can call it too, so the test does not hard-code numbers that depend on the machine.

In the test I seed FontSizeOffset with 5 before building the menu, so a menu that never overwrites it is caught, unless the mapping happens to return 5 on that display. I also assert that ProgramFolder equals the fixture's temporary directory path. That probably means the fixture passes its dir into the menu or store, and I still need to check how. The test needs the QGuiApplication and QScreen headers, and it assumes a primary screen exists, even under an offscreen platform.